The emulated operating system (exec, dos, graphics, the CIA resources and the other libraries) reaches straight into the whole AmigaMachine. Every library needs the full machine header and can touch anything in it, so the OS layer cannot be built, reasoned about or tested apart from the machine. The libraries should depend only on the memory and chips they actually use, plus a narrow way to ask the machine for the few things they need from it.

Today CLibrary keeps an AmigaMachine pointer, and its subclasses go through it freely. CExecLibrary::addIntServer reads machine->ciaB and calls machine->updateTickLength(). allocMem takes machine->mainMemory. setIntVector and addIntServer reach the CSystem through machine->system. cause() goes furthest: it reads the interrupt structure from main memory, samples intena & intreq, fills the soft-int slots, and then either runs the call stub through runRoutine or raises a level-7 interrupt on the CPU. That last part is machine and CPU plumbing, not OS logic. I make the machine derive from an OS-facing owner interface instead of DeviceOwner. The machine hands out a small bundle, osParts(), holding low and main memory, both CIAs, the custom chips, the host and itself as owner. Libraries take that bundle in their constructors. The tick update becomes owner->timerLatchWritten(), which the machine already maps to updateTickLength. Cause becomes owner->causeSoftInterrupt(a1), implemented on the machine in a separate source file. The CSystem back-pointer is set on each library by the system.

I could instead forward-declare AmigaMachine and keep the pointer, but the coupling would stay. kCheckDataReserve moves out of this header because allocMem still needs it and should no longer include the machine header. Every library and resource constructor, and the places that build them, have to change together. The owner interface probably inherits DeviceOwner's hooks, which still needs a check. Tests should pin down two things. Cause with a zero a1 must do nothing. Both the busy-CPU and idle-CPU paths of the soft interrupt must behave as before, including the inInterruptCall guard.